When any selected media is offline, MediaManager::revealInFinder shows error panel 65 itself, from wherever it runs. That UI should not come from the service layer. The method should hand the error back so the caller can show it on the main thread. Revealing online media should work as it does now.

Right now revealInFinder takes the list from selectedURLs. If that list is empty, which is what happens when any media is offline, or if its last entry is empty, it calls ErrorPanel::show(65) directly and returns. Otherwise it asks MediaLauncher::installed() to reveal the last URL. Because the panel is raised inside the manager, the manager depends on the UI. It also cannot be called from background work. I'll return a ServiceOutcome instead: errorPanel(65) on the offline path, nothing(true) after a reveal. The declaration gets [[nodiscard]] so no caller silently drops the error. The ErrorPanel include can go from this file.

Every caller now has to pass the result to Alerts::present on the main thread. I need to track down the window code that calls revealInFinder and update it. The test should pin down two cases. With all media online, presenting the result records no panel, and only the last URL is revealed. With any media offline, presenting gives exactly panel 65, and nothing further is revealed.